Loading a compiled resource form is slower than it should be. Every start reads the whole form, and today each value goes through a data stream and its device, so each value costs a call. I want loading to be faster. The byte format must stay the same, and forms already written must load into the same script. Damaged forms must still be refused with the same "damaged" error. That includes a text whose stated length runs past the end and a text of odd byte length, and both cases should be covered by tests.

Today `ResourceScript::FromCompiled` wraps the byte array in a `QDataStream` set to `kVersion` and reads the tag first. It then reads each table through `ReadTable` and each list through `ReadVector`. The record types (`DialogItem`, `MenuItem`, `Accelerator`, `DialogTemplate`, `ToolbarResource`) each have a `QDataStream` extraction operator. At the end the function throws "compiled resources: damaged" unless the status is `Ok` and the stream is at its end. The loops in `ReadVector` and `ReadTable` stop as soon as the status goes bad, so a damaged count cannot make them reserve memory.

The cost comes from the stream itself. Every start reads the whole form, and each value the stream reads becomes a call into its device. The format it reads is simple. Integers are big-endian and four bytes wide. A bool is one byte. A string is its byte length, all ones for a null string, followed by UTF-16 code units in big-endian order. A string list is a count followed by its strings.

I will read those bytes directly with a small reader. It keeps a pointer and an end, and it has a sticky ok flag that clears on any read past the end. A failed read yields zero or an empty value. I will keep the writer on `QDataStream`, so the format does not move and `kVersion` still governs writing. Changing the format would also speed up loading, but it would break forms already written, which is more than this needs. The reader provides extraction operators for `quint32`, `int`, `bool`, `QString`, `QStringList` and `std::pair`. The record operators, `ReadVector`, `ReadTable` and the forward declarations for vectors and `QHash<int, T>` then only change their stream type. If any record field has some other type, the build will say so. I still need to check the field and key types the tables use.

Strings need care. A length of all ones gives a null `QString`. A length of zero has to give an empty but non-null string, as the stream does, so that loaded scripts compare the same. An odd byte count cannot be UTF-16 and clears ok. For a length that runs past the end, the bounds check must compare `end - at` against the count instead of forming `at + count`, so that a huge length cannot push a pointer beyond the buffer. I will byte-swap the code units in one call into the resized string, which also removes the per-character cost. The string-list loop stops once ok clears, in the same way as the vector and table loops.

In `FromCompiled`, the stream setup becomes just the reader. The final check becomes `!in.Ok() || !in.AtEnd()`, and it still throws the same message. The file needs `QtEndian`. I will leave the writing operators and `Compiled()` as they are.

The damaged-form test should keep its existing cases: empty input, another form's tag, a form cut short, and a byte too many. It should add two cases built by overwriting the script name's length, which starts right after the four-byte tag. One sets that length to 0x7FFFFFFE so the text runs far past the end. The other sets it to 3, which is odd. Both must throw `ResourceError`. The round-trip tests should go on showing that a compiled script loads back equal, including null and empty strings.